The dispatcher's sync-call side can only pass log lines to the host, through the log thread. The other host callbacks (IPC buffer and send, binary and event logging, NVM commands, sync requests and send-event) have no call that invokes them. Each should be callable on the caller's thread, running every registered callback of its id in registration order. With none registered, nothing is called and outputs stay as they were. The value-returning calls should give 0 if any callback returned 0, else 1. Host services also need calls with their record types and request or event types fixed.

Right now the only call on OEMDispatcherSyncCallDefinitions is callLogMessage. It copies the line, bundles it with a copy of the CALLBACK_ID_LOG_MESSAGE callbacks and enqueues it on m_logHandler, so the host's log callback runs on the log thread. Nothing lets the rest of the code reach the other registered callbacks. That leaves IPC, NVM, sync requests and send-event registered with no path that calls them.

These cannot go through the log thread. IPCAcquireMessageBuffer fills a buffer pointer, NVMCommand and the sync requests write into caller-owned output, and callers need a result at once. So I add one generic call per callback id that runs synchronously on the caller's thread. Each walks the id's callbacks in registration order. For the three that return a value, the result starts at 1 and drops to 0 if any callback returns 0. I do not stop at the first 0: every registered callback still runs. With no callbacks the loop body never runs, so outputs are untouched and the result stays 1. The header comment has to state this because callers will depend on it.

Each loop has the same shape: copy the entries, show each to the visitor, convert it to its function type, call it. So I put that in one private template, forEachCallback<Fn>(id, invoke). It takes the copy from copyCallbacks, which holds the table's lock only while copying. It then calls visitCall on each entry and hands entry.typedCopy<Fn>() to the lambda. Holding the lock across host code would be the obvious shortcut, but a callback that registers or unregisters from inside the call would then probably deadlock or change the table mid-walk. With the copy, such a change only shows up on the next call. A small trace helper logs "Calling sync OEM callback '<name>'." at trace level on entry. NVMCommand also times each callback with a Poco::Stopwatch and logs the time at info level, since storage commands are the likely slow ones.

The typed calls sit on top of callSyncRequest and callSendEvent. Each fixes one request or event type and takes the matching host record, so callers do not pass void pointers with a bare type number. The record types come from OEMHostRecords.h, which the header now includes. The LogMessageFn alias in OEMLogMessageHandler's anonymous namespace has to move there too, so the log handler and these calls share one set of function-pointer types. I still need to check that each typed call maps to the request or event id the host expects.

Some details need care. callLogBinary passes 0u as the argument after the context, so I should confirm with the host signature that the slot expects that. The const-ness of input pointers must match the function types in OEMHostRecords.h. And because the template is defined in the .cpp, every Fn it is instantiated with must be visible there.

Tests should pin down several things. Callbacks run in registration order on the calling thread. With no callback, an output argument keeps its prior value and the value-returning calls give 1. A single 0 gives 0, and later callbacks still run. The visitor sees each entry once. Each typed call reaches callSyncRequest or callSendEvent with the right type and record. A callback that registers another during a call should not have the new one invoked in that same call.